When no document or page is open, the image view's page commands (split, merge, resize, batch operations, editing in Photoshop) fail with English messages such as "No document is shown". The rest of the interface is in Chinese, so these messages should be in Chinese too.

Today IO_SplitPage and IO_MergePage throw std::runtime_error("No document is shown") when mDocument is null. Elsewhere, runImageOperation and IO_Resize throw "No page is shown", and IO_ModifyPage adds the same English text to an otherwise Chinese prefix, "调用PS编辑时出错！". The handlers around these calls probably put the exception text in front of the user, so a Chinese user gets a mixed-language box. I am only translating the strings. The control flow stays as it is, and the two meanings stay separate: "没有打开的文档" when no document is open, "没有显示的页面" when no page is shown.

I will keep the wording identical at every site so the messages match. I still need to search the project for any remaining "No document is shown" or "No page is shown". Tests that compare box text should pin down the Chinese strings; I need to check which existing tests match the old English text and update them.